Error details like "not a regular file but a folder" reach users in English only. They are built by gluing a fixed English prefix to a file-type phrase, so translators never see a whole sentence and the catalogs cannot pick them up. Each reason should be one complete, marked text that can be translated as a unit.

Today `fileTypeName` returns bare phrases such as "a folder" or "a named pipe (FIFO)". `notARegularFile` prepends "not a regular file but " to that phrase at runtime. The template copier does the same with "not a regular file or folder but ". Because the text is put together at runtime, there is no single string to extract. A translation of "a folder" also cannot follow the grammar of the sentence around it. I will replace the helper with `notARegularFileReason`, which returns a `const char*` holding the complete sentence for each type, each one marked with `N_` from text_mark.h. The "a regular file" case goes away, since this reason is never produced for a regular file, and the default case covers devices.

The header comment and declaration need updating. `notATemplate` in the copier needs its own whole sentences. It cannot reuse this helper, because its wording is different. I should check whether anything else still calls `fileTypeName`. A test should check the exact reason text and errc for a directory, a FIFO and a device.